When a user presses Ctrl-C while the tool is waiting for the device's answer on the hidapi backend, the input read fails as if the device had failed. The signal should not break the read. The wait should go on for the rest of its time, and the stop should be handled between steps, as it is on the other platforms.

At present HidapiPlatform::ReadInput makes a single hid_read_timeout call with timeoutMs. Any negative result goes to FailTransfer as a transfer failure. The command line installs its Ctrl-C handler without SA_RESTART, so a signal during the blocking wait probably makes hidapi's poll return -1 with errno set to EINTR. That gets reported as a device failure even though nothing went wrong. I clear errno, call hid_read_timeout, and retry only when it returns negative with EINTR. Any other error or count still breaks out to the unchanged `n == wanted || FailTransfer` check. I don't just resend the full timeout, because repeated signals would stretch the wait without limit. Instead I fix a steady_clock deadline up front and wait only for the time left, clamped at zero. A negative timeoutMs means wait forever, so it is passed through as is.

The test should run under umockdev with a delayed application answer. It installs a SIGUSR1 handler that only notes the signal and sets no SA_RESTART. Another thread sends SIGUSR1 to the reading thread every 20 ms until the read returns. The test then checks that ReadStringsReport gives 1 and the expected strings.